Saving a scene fails or misbehaves in three situations. A file whose full path is close to the system's path length limit cannot be saved, even though the file itself opens fine. A file the user may write cannot be saved when its folder does not accept new files, although any ordinary editor would simply overwrite it. And a file the user has made read-only is silently replaced whenever its folder is writable. Saving should succeed wherever writing the file is allowed and refuse where it is not. When a file must be overwritten where it is, a failed save should leave the old contents intact.

Today `save_to` works entirely through full paths. It resolves links to get the target, calls `::stat` on it, and asks `create_new_file_beside` for a temporary file in the same directory. It writes and syncs that file, renames it over the target with `::rename`, and then opens the directory by path just to fsync it. Each of these calls passes the whole path text to the kernel. The temporary name is the target's name plus a random part and ".tmp". So when the target's path is already near the limit, the temporary's path is over it, and creating it fails.

The fix I want is to open the folder once and do everything relative to that descriptor: `fstatat`, the temporary creation, `renameat`, `unlinkat`, and the final `fsync`. The folder itself may be longer than one call allows, so I open it with `platform::open_path`, which walks the path in runs short enough for the kernel. The temporary then needs a directory-relative creator, `create_new_file_at`. I still need to check that it sits beside the old path-based helper with the same O_EXCL-and-retry behaviour. I will split the work into a thin `save_to` that resolves and opens the folder, and `save_in`, which does the rest. That keeps closing the descriptor in one place.

The permission cases come from the same design. `rename` asks only whether the folder is writable, never whether the file is. A read-only file in a writable folder is therefore replaced without question. I will check the file first. For anyone but root I use `faccessat` with `AT_EACCESS`, since the system knows about groups, ACLs and read-only mounts. For root that check always passes, so I judge by the write bits, as an editor does. A file with no write bits is refused with the reason.

The opposite case is a writable file in a folder that takes no new file. There the temporary's creation fails with EACCES or EPERM, and only then, and only for an existing file, I write in place. A new file in such a folder still fails as before. The in-place path gives up atomicity, so I take care to lose as little as possible. The whole document is first built in memory, and a stream failure there stops the save before the file is touched. The file is opened `O_RDWR | O_NOFOLLOW` and the old bytes are read in full. If the new text is longer, room is reserved with `fallocate` using `FALLOC_FL_KEEP_SIZE`. That way a full disk fails up front. Filesystems that report EOPNOTSUPP or ENOSYS are let through. Then comes `pwrite` from offset zero, `ftruncate` to the new length, and `fsync`. On any failure I write the old bytes back and truncate to their length. If even that fails, I log it. A failing `close` also counts as a failed save.

Since the file is written in place, not replaced, its inode, owner and mode stay as they are, which is right. The existing `SaveFault::kStream` hook should also fire in the in-place path, so that the restore can be tested. The `kRename` fault keeps its meaning for the rename path.

Tests should pin down several behaviours. A target whose path is close to the system's path length limit saves and reads back correctly. A writable file in a read-only folder saves with its new text, the same inode and its mode unchanged. A read-only file in a writable folder is refused with the checking step named, and its contents are untouched. With the stream fault set during an in-place save, the original bytes survive. A new file in a read-only folder still fails with "creating a new file in".